When a file calculation stops part way, through a read error in the coordinate file, a cancel, or a model file that changed during the run, an existing result file is already overwritten with just the lines computed so far. A user who reruns a calculation into the same result file and hits a bad line loses the older, good results. A run that does not complete should leave an existing result file exactly as it was and say so in its error or closing message. Only a completed run should replace it, and no stray files should be left beside it.

Today a calculation writes straight into the result file, so any earlier content is gone the moment the run starts. The tests in this file rely on that. Several cases loop and rerun into the same `job.output_file`, then count the lines left after a read error. In EdgesOfReading, EastingsWithTheirZoneNumber, SeparatedListsHeaderLinesAndRest, DecimalCommasBetweenBlanksAreRefusedOrReadWithTheirSeparator and the Gauss-Krüger zone check, each iteration expects the lines before the error to be what is in the file. They only pass because every run truncates whatever the previous iteration left there.

The behaviour I want is that a run that fails or is cancelled keeps an existing result file byte for byte. When there was no result file before, the lines written before the error still stay, as they do now. So the lines-kept expectations are still right, but only for a run into a file that does not exist yet. The simplest way to keep those tests meaning what they meant is a helper, `run_fresh`, that removes the output file and then calls `run`. The loops that look at partial output use it instead of `run`. The model-rewritten case in FaultsOfOtherProgramsAndTheMachine calls geoidberechnung directly, so it gets the same `std::remove` just before the call.

On the production side the natural approach is to write into a temporary file beside the target and move it over the target only when the run completes. The shared text I/O code is getting a replacing output for that, with open, commit and abandon. I prefer this over copying the old file aside first and restoring it after a failure. A crash between the two steps would leave the wrong file in place, and the backup would be one more file to clean up. Buffering the whole result in memory is not an option for large inputs. One edge stays unsolved. If no file can be made beside the target, for example in a folder without write rights, the result is written in place, and the older content cannot be kept.

The message has to tell the user the file is untouched. The "unchanged" line is appended to the read error text after a CRLF. For a cancelled run it appears in the closing text instead. It must not appear when there was no older file, because then the file did change. The varnik frontend and the command line get their own wording of the same sentence, so those tests are adjusted alongside this file.

The new test, FailedRunKeepsTheOlderResult, pins this down case by case. The cases are a read error on line 1 and after 5000 lines, a decimal comma, and a cancel at 4096 points, each with an older file "older 12 B" present. In all of them the file must read exactly as before, and the error or closing text must mention "nicht geändert". For errors, the note must sit at the very end of the message. A completed run with an older file must replace it with its one line and carry no note. Without an older file, a read error after 5000 lines must leave 5000 lines and a cancel must leave 4096, both without the note.

Each case also counts the entries in the test directory. There must be exactly three: model, input and result. That catches a temporary file left behind after a commit or after an abandon.